The LCD label's accessible name can go stale. It is only worked out when the caption text changes, so after switching the dot-matrix kind, screen readers may still announce characters that the cells no longer show, such as a yen sign or katakana. The accessible name should always match what the label displays, whichever dot-matrix kind is active.

Today `SetCaption` filters the caption into `caption_` and returns early if nothing changed. Otherwise it asks `generator_.readableText` to turn the raw bytes into readable text, sets that as the accessible name, and paints. `SetDotMatrix` handles a missing file name by setting `fontError_`, otherwise calls `LoadFont(filename_)`, and then paints, but it never touches the accessible name. The readable text probably depends on the character generator that the dot-matrix kind selects, since the same byte can draw a different glyph under a different kind. So after a kind switch the name describes the old mapping. I'll move the name computation into a private `UpdateAccessibleName` and call it from both `SetCaption` and `SetDotMatrix`, before `Paint`. In `SetDotMatrix` the call happens on both the font-error path and the load path. I'm not recomputing inside `Paint`, because that would redo the conversion on every repaint when only these two inputs matter.

While I'm in the header, `setSpacing` and `setCount` return a bool that I believe nothing uses, so I'll make them void. I still need to check every call site so no caller relies on that result. A test should set a caption that contains a code whose glyph differs between kinds, switch the dot matrix, and check that `accessibleName()` follows the switch. It should also check that setting the same caption again leaves the name unchanged.